The JmvPack tests make, clear and remove their scratch folders by handing "rm -rf" and "mkdir -p" command lines to the shell. This ties the test setup to a POSIX shell and those tools. It also builds commands out of unquoted temp paths, so a TempDir holding a space or other odd character breaks the setup. The other tests in the suite move away from this too. Folder setup and cleanup should work without the shell, so the tests depend only on the packing tool they actually exercise.

Two tests build a working folder from testing::TempDir() plus a name and the pid: PacksAFolderOfPictures and WritesASoundTrackAsLongAsTheMovie. Each prepares it with std::system("rm -rf … && mkdir -p …"), asserts that this returns 0, and at the end removes the folder with another unchecked system call. The path goes into the command unquoted. The shell itself is not needed for this housekeeping. The real subject of each test is the JMV_PACK invocation, which does need a shell for its redirections and the VELMI_MODULE_PATH prefix, and those stay as they are.

I'll replace the housekeeping with std::filesystem. At the start, remove_all(dir) and then create_directories for "in" and "jpeg" in the folder test, or for dir itself in the track test. Those throwing overloads suit setup well: if the folder can't be made, an exception fails the test. That is as strict as the old ASSERT_EQ on the shell's return code, and the message is clearer. A missing folder is not an error, because remove_all just returns 0. For the final cleanup I use the error_code overload and ignore the result. The old code ignored the system call's status as well, and a cleanup failure shouldn't turn a passing test red or throw during teardown. I scope the error_code in a small block so that both cleanups read alike.

Other test files get the same treatment. The end-to-end player tests and the menu/device tests swap mkdir -p, cp and rm -rf for create_directories, copy_file with overwrite_existing, and remove_all, and each needs the <filesystem> and <system_error> includes. Here I only add those includes at the top. The std::system calls that run the packer remain, so whatever header already provides std::system still has to be included.

No new test is called for. The existing assertions on the packer's output already confirm that the folders exist and that PPMs written into dir/in are found. What matters is that the tests behave exactly as before: same paths, same expectations, a clean start even when a stale folder is left from an earlier run with the same pid, and no stray shell processes for setup.